The daily cash report cannot be laid out from given data today. It has to be built as an object whose own dataset and store name are filled in before layout. That ties the report to its own query and to DM's configuration table. The report should be laid out from the day's cash-book rows, the day and the store name passed in, so tests and callers can supply each one directly.

Right now TRptCaixaNovo is an instance class. The constructor probably sets up the qryCaixa dataset and the nomeLoja field, and layout() reads those members. The test builds the object and calls layout() with no arguments, so the query and the store name are hidden inside the report. The same pattern was in TRptReceitaG, which now takes its rows from ReceitasDoPeriodo and the name from DM->nomeLoja(). I'll make the cash report match: a static layout(caixa, dia, nomeLoja), with the rows fetched by MovimentosDoCaixa(connection, day) from CaixaDoDia.h. imprime() stays static and keeps covering today.

In the test I pass db->main() and QDate::currentDate() to MovimentosDoCaixa, the same day again as dia, and DM->nomeLoja() as the name. The test should still show only today's rows, so yesterday's 'ONTEM' row must stay out. The rows should still be grouped by type, with the store header "OTICA E FOTO VISAO CLARA" on the single page. I still need to check that MovimentosDoCaixa filters on the given date and not on CURDATE() inside its SQL.